The main window's state pictures that the first frame doesn't show (hovered, pressed, disabled, the colour keys view) are already deferred. But the first time a button draws from one, the whole picture is decoded into a full window-sized surface, even though a button only needs a few rows of it. Each window also keeps its own copy. Hovering or pressing for the first time should decode only the rows that are actually drawn, and windows using the same picture should share its pixels. This keeps first interactions cheap in time and memory.

Today DeferSkinSurface takes a target size and a std::function that renders the whole surface. The surface stays null until the first RenderDeferredSkinSurface call, which runs the callback once. SkinSurfaceCovers answers yes for the promised size before then, so buttons can skip painting their background. This works, but the first draw decodes every row of the picture. Each owner also builds a private image, so nothing is shared with SharedSkinSurface.

I want the deferred surface to be the shared surface itself, identified by program folder, name and client size, allocated at full size without alpha from the start. Rows are filled lazily. A caller then asks for an area, and only the rows in that area get decoded. After a few such bands the rest is decoded in one go, so we don't keep paying per-band overhead. Band-wise decoding only works for a colour JPEG no wider than the surface. Anything else has to be decoded at once, and the header comment must say so. The callback parameter goes away, and with it the include of <functional>. The existing RenderDeferredSkinSurface, which takes only the surface, is kept and decodes everything. SkinSurfaceCovers no longer needs an "or once rendered" case, because the surface always has its real size.

Elsewhere, the decoder needs to handle a partial height. It should clip the reader to the top rows while keeping full width, so those rows come out identical to a full decode. MainWindowPictures' callers switch to the new signature. The arrow picture can be decoded at a small height. Tests should check that decoding to a size gives the corner of the full rendering. They should also check that the rows drawn from match a full decode byte for byte. Finally, they should cover a PNG and a truncated JPEG falling back to a full decode.